The LED and output panels in the device groups keep their own click counters apart from what the board reports. After a status block the panels show the board's colours, but the next click goes on from the old counter. "Zapis" can then write values that differ from what the panels show. The PK outputs are worse: after a status block a click may leave the colour unchanged. The panels, the values written and the board's replies should tell one story. A click goes on from what the board reported. A refused write puts the panels back. An acknowledged write stands.

Today DeviceGroups keeps a per-LED click counter, read through ledState(), plus outputPK1() and outputPK2() for the outputs. The panel colour and the counter are separate. In ledPanelCycle, a status block turns P1 red. A click then makes P1 grey, yet ledState()[0] is 1, which is the counter's next step and not the next step from red. Button7 then writes 00 05, which is built from the counters and not from the colours on screen. outputPanelFollowsValue shows the same split: the block shows PK1 red while its value is 0, and it takes two clicks to reach lime. The cause is that the model holds counters and the status block only repaints the widgets. I want one model: each LED holds a light (off, green, red) and each output holds a bool. A status block replaces these values, the panel is a view of them, and a click steps on from whatever the value is.

The other way would be to keep the counters and resync them from the block. But a counter is not the board's meaning. The shared frame tests already move to ledsRegister over light values and to outputsRegister over bools, so the group should expose ledsToWrite() as an array of LedLight and outputsToWrite() as an array of bools. That gives the write path and the tests one vocabulary. LedLight goes into QList comparisons in this test, so it probably needs Q_DECLARE_METATYPE here for QTest to handle it. The numericfield header also moves from board/ to windows/, and the include has to follow it.

There are edge cases. A status field meaning "unchanged" (P2 here) keeps its panel colour, but it must not be written back as a lit LED, so its value to write stays Off. With P1 clicked from red to grey and P3 clicked to lime, Button7 should send 00 10. If the board refuses the write with exception 04, the panels return to what the board last held: P1 red, P3 grey, and ledsToWrite()[2] Off again. For outputs, a status block showing both on makes a single PK1 click give lime and {false, true}. A right click does nothing. Button8 sends 00 02. Once the board acknowledges, the session marks outputs as FieldOrigin::Written and the colours stay as they are.

Other code must change too. The main window tests compare ledsToWrite() and outputsToWrite() against default arrays when the groups are disabled. The soak driver builds its expected writes from ledsRegister(ledsToWrite()) and the outputs array. writeDisplay gives way to writeRegister(Register::Display, …). Display writes of a status block text now write back the raw register as read, so blanked digits no longer fail as invalid integers. All callers of the old accessors need a look.

The tests should pin down several things in this file. The click sequence of lights is Green, Red, Off, with colours lime, red, grey. A status block takes precedence over earlier choices. An unchanged field is not written. The exact wire frames are 00 10 and 00 02. Panels roll back after a refusal and hold after an acknowledgement. I am renaming the output test to outputPanelGoesOnFromTheBoard because the behaviour it checks is now stepping on from the board's state, not following a separate value.

I will update the declared slot to the new name and keep the rest of the private slots as they are.